The plugin reader tests check the conversion of plugin results piecemeal, in three separate tests with different habits. The 1-bit case looks only at the first byte of each pixel. The 24-bit case checks rows but not the pixel kind. The indexed case checks rows in two different ways. None of them asserts that the result is blue-green-red. Only one checks that the library is released. I want a single, uniform statement: for 1, 4, 8 and 24 bits per pixel, the reader returns BGR pixels with the top row first and padding dropped, and it releases the library afterwards.

Today the depth handling is spread over three tests. IndexedResultsTakeTheirColoursFromTheTable feeds an 8-bit, 5-wide image through the fake plugin. It checks the top row with PixelRow, then walks the bottom row by raw offsets against a red constant. SubBytePixelsAreReadFromTheHighBitsFirst runs a 1-bit and a 4-bit case in one body. For the 1-bit case it compares only byte 3*x of each pixel against 0 or 255, so a wrong green or red byte would pass. TwentyFourBitRowsArePaddedAndStoredBottomUp checks both rows and PixelBytes being 18. Only the indexed test calls ExpectReleased, and none of them asserts that pixelKind is PixelKind::Bgr24.

All four depths make the same claim: stored rows come bottom row first and carry padding to a 4-byte boundary, and what comes out is packed BGR, top row first. So I want one test, EveryDepthBecomesBgrTopRowFirst, driven by a small table of cases. Each case holds a label, the info bytes built with Info (and with Table for the 4- and 8-bit palettes), the stored bits, and the full expected colour buffer. The loop sets Fake().script.info and Fake().script.bits, calls ReadGif, asserts LoadOk, and asserts PixelKind::Bgr24. It then compares the whole of image.colour against the expected bytes. Comparing the whole buffer also covers its size, so the separate PixelBytes check and the per-row PixelRow calls are no longer needed. SCOPED_TRACE with the label tells me which depth failed. This fits how the neighbouring test files are moving, towards loops over cases and shared helpers.

I want each case to keep the trap it had before. The 24-bit rows carry 0xEE padding, which must not appear. The 8-bit image is 5 wide in 8-byte rows, and its padding bytes hold index 200, whose colour must not appear. The 4-bit case is 3 wide, so the low nibble of the second byte is padding, and the high nibble must be the even pixel. The 1-bit case is 10 wide in one 4-byte row, read from the high bit down, with entry 0 black and entry 1 white. For that case I build the expected buffer from the ten bit values, three 255s or three 0s per pixel, using test::PutBytes. That checks all three channels where the old test checked one.

Each case replaces the script fields outright, so nothing carries from one case to the next except state inside the fake. ExpectReleased runs once after the loop. The test then claims release for every depth, not just the 8-bit one, provided the fake's bookkeeping holds across several reads in one fixture. That probably needs a look at how ExpectReleased counts loads and releases.

Once these tests are folded together, PixelRow may have no callers left in this file. I should check and drop it if it is unused, since an unused static helper would warn. The later test, ResultsThatBreakTheirOwnHeaderAreRefusedAndReleased, stays as it is.

The new test has to pin down several things: the pixel kind, row order, padding being discarded at every depth, palette lookup for 1, 4 and 8 bits including the bit and nibble order, and release of the library. I keep the expected values exactly as they were so the merged test asserts no less than before, and the 1-bit case now asserts more.